The command-line tool has no way to send a report. A report can be printed or previewed from the window, but it cannot be emailed or posted to a newsgroup from the command line. I want a `send` subcommand that takes a report format and a data file, composes the report, and then either mails it (`--mail`) or posts it (`--news`). This matters for unattended and scripted use.

The tool's command table maps each subcommand name to an argument summary, a minimum and maximum argument count, a handler and a one-line description. It already lists commands such as pictures, search, report and totals, but has nothing for sending. The print box is gaining working send buttons, and the composing path there now falls back to a letter page when there is no printer. That fallback is probably what lets a headless tool compose a report for sending. I will add a `send` entry that points to a `sendCommand` handler, declared in its own header next to the other tool commands.

The send command takes many options: server, from, to, to-name, subject, priority, and possibly a password file. So the argument count should be wide, from 1 up to 1000. The handler does its own parsing. Its description should direct users to `send --help` rather than try to fit every option into the usage line. A test should run the real executable against fake SMTP and NNTP servers. It should cover a plain mail run, STARTTLS with a user, a post after authentication, and a server refusal exiting with 1. It should also check the usage errors.